The benchmark and the soak program each carry their own identical copy of the code that reads this process's resident memory, and each includes <unistd.h> for it. There should be one shared definition that both use, so the two measurements cannot drift apart.

Today the benchmark file defines ResidentKilobytes in its anonymous namespace. It reads the second field of /proc/self/statm, treats a failed open or a failed parse as zero, and multiplies by sysconf(_SC_PAGESIZE) before dividing by 1024. The soak program has the same function, word for word. I am moving it into a shared resident_memory.h and including that header in both places. The local copies and the includes that only they needed then go away: <unistd.h> and <cstdio> in the benchmark, and <unistd.h> in the soak. The soak keeps <cstdio> for its own printing.

I keep the function's behaviour exactly as it is, including returning zero when /proc is missing. The soak already uses kMemoryMeasured to cope with builds that do not measure memory. The Windows work elsewhere probably means the header itself should later hide the POSIX calls, but that needs its own look. Nothing new needs testing. Both programs should build and report the same figures as before.